Preprocessor directives that appear where the procedure compiler expects code are rejected today with a plain "syntax error", because the directive handler is only a placeholder. They should be handed to the preprocessor and behave as they do elsewhere. The binary-block file name (including the bracketed form resolved beside the current source) should follow the same rules as other file names, not a private copy of them. Loading a binary block's file should also leave the stack of open source files exactly as it was, so later reading is not disturbed.

Right now `CompileDirective` ignores the directive and reports "syntax error" with `kSyntaxErrorCode`. Its own comment says this is temporary until the preprocessor is part of the build. The `ProcedureCompiler` constructor also installs `declarations.do_directive` as a lambda that calls it. Now that `compilation.preprocessor` is available, `CompileDirective` can simply call `DoDirective()`. I drop the `do_directive` wiring from the constructor, since this compiler should not own that hook. Whatever code now installs it, probably the preprocessor or the declaration side, still needs a look so the hook is not left empty.

`ReadBinaryFileName` duplicates logic that file-name reading in general needs. It accepts an optional `[` before a string literal. For the bracketed form it takes the current source file's name, trims back to the last separator or `:`, and prefixes that directory. Then it expects `]` and reports "']'" if it is missing. I replace it with the shared `ReadFileName(compilation_, false, name)` from `source/file_name_reader.h` and delete the member and its declaration in the header. The `false` argument probably picks binary-block behaviour rather than the include case. I need to confirm that the shared reader still returns false without consuming anything beyond an opening `[` when no string literal is present, because `CompileBinaryBlock` relies on that to fall back to `CompileInlineBinaryEntries`. It must also leave the lexer on the literal (or on `]`) so the following `Skip()` still lines up.

In `LoadBinaryFile`, the file is opened into a slot above the open sources. `CloseFile` does not appear to give that slot back, so the source stack is left one slot high. I decrement it with `set_top_slot(top_slot() - 1)` right after closing, before the count and "Macro too long" checks, so every path returns the slot. I should check that the open path always takes exactly one slot. If it can fail after taking one, or fail without taking one, this decrement would be wrong on that path.

Tests should cover three things. A directive inside a procedure should be processed instead of giving "syntax error". A bracketed binary file name should resolve beside the source, and a missing `]` should still be reported. After a binary block loads from a file, reading continues in the enclosing source with the top slot unchanged.